Test code keeps making its own scratch folders. The DBF tests use a test-only TempFolder, and other fixtures build folders under the temp directory by hand, saving and restoring environment variables as they go. The table-build test should use the one shared temporary-folder helper so cleanup works the same way everywhere.

Today the table-build test declares its source and output folders with platform::test::TempFolder, which it pulls in through a using-declaration from the DBF test support. The DBF table, damaged, query, interop, tag and file-lookup tests are moving off that type onto a common CTempFolder in support/temp_folder.h, and the script, language and app fixtures are moving from their own hand-made folders onto it too. If this test keeps the old name, it stays tied to a helper that is being phased out. It would also be the odd one out among tests that now share a single folder implementation.

The change here is small. I include support/temp_folder.h, drop the using-declaration, and declare m_sources and m_output as CTempFolder with the same "tablebuild-src" and "tablebuild-out" labels. I keep dbf_test_support.h because platform::test::WriteBytes still comes from there. I still need to check that the rest of the file only calls members that CTempFolder provides with the same meaning, probably File and Path. That needs a look before I rely on it. The existing tests should pass unchanged, with both folders cleaned up after each test.